When saving the monitor gain from its settings dialog fails, the failure goes unnoticed. The user believes the gain is stored, but it is not. The dialog should warn the user when the setting was not written and report the outcome to its caller. This should work the same way the radio connection settings dialog is being made to work.

Right now MonitorGainSettingsDialog::save is void. It calls saveMonitorGain with the unit name and the spin box value as text, and then drops whatever that call returns. I'll make save return an int that carries the result of saveMonitorGain. When the result is non-zero, I'll call warnConfigNotSaved with parentWidget(), which lives in savewarning.h, so I need that include. This matches what RadioConnectionSettingsDialog::save does. Doing the warning inside save keeps every caller from having to repeat it. I'll also add qDebug output for the unit name and the value, quoted, using noquote. That makes a failed save easier to trace, and it needs the QDebug include.

The header declaration has to change to int, and whoever calls save probably needs a look to see if it should use the return value. A test should check that a failed save returns non-zero and shows the warning, and that a successful save stores the gain and shows nothing.